BaseFlags carries a hand-written copy constructor and assignment operator only because its Canary field is atomic. Every field is listed by hand, so a field added later can silently be left out of copies. Copies should be compiler-generated, while Canary stays readable by other tasks.

Right now the BaseFlags copy constructor and operator= copy Log, Verbosity, ConfigFile, DataDir, Version, CheckConfig, CheckConnection, Status and Json one by one. They copy Canary through load() and store(). They exist only because std::atomic<bool> is neither copyable nor assignable, and the header has to declare a default constructor alongside them. The danger is drift: a new field that nobody adds to both lists simply fails to copy. Config had the same trouble with its docker-host mutex, and there the fix is to move the non-copyable state into its own type with its own copy operations.

I do the same here. I wrap the atomic in a small switch type that copies by taking the other's current value. It still converts to and from bool, so existing code that reads or sets Canary keeps compiling. Then BaseFlags can drop its special members and the explicit default constructor, and the compiler generates all of them. With that, both out-of-line definitions in this file go away, and ToModuleArgs stays as it is. A test should check that a copied BaseFlags keeps every field, including a Canary that was set after parsing.